The practice session is built only for chapter runs. Its void-button caption is a fixed constant, the empty-answer prompt is hard-coded, the type label always names the selected question type, and questions the user has edited are always flagged. We now need a second kind of run: practice over a single knowledge point's questions. That run behaves a little differently in each of these places, for example not marking edited questions and keeping a fixed caption on the self-assessment page. The session should be able to run either way, and existing chapter callers should keep today's behaviour unchanged.

Right now PracticeSession takes only the DataModule. Everything that differs between a chapter run and a knowledge-point run is baked in. m_voidCaption starts from the class constant kVoidCaption. showVoidState and toggleVoid reset to that constant and compare against it. selectType writes the vertical caption whenever the button's tag is nonzero and falls back to "主\n观" otherwise. pressNumber sets "本题被您修改过" whenever row.ecount is nonzero. MarkAnswer in Checking mode always says "请先做出答案！".

I want to make these points configurable without forking the class. So the constructor takes a PracticeOptions value, stores it, and exposes it through options(). The default argument is PracticeOptions::chapter(), so existing call sites compile and behave as before. The window picks PracticeOptions::point() when its Kind is Point. I prefer this to subclassing or sprinkling `kind == Point` checks through the session. The differences are data, not behaviour, and a small options struct keeps the session unaware of which window hosts it.

kVoidCaption goes away, and the void caption comes from m_options.voidCaption. One ordering issue follows. m_voidCaption used to have a default member initializer, but now it must be initialized from options. That means m_options has to be declared before m_voidCaption, and I initialize m_voidCaption in the constructor after m_options is moved in. toggleVoid decides direction by comparing the current caption against m_options.voidCaption. That stays correct only if kUnvoidCaption never equals any options' voidCaption, and the options factories should respect that. In selectType the tag-zero case keeps "主\n观". The named label now also requires typeOnSelfAssessedPage, so a point run shows the fixed caption even for tagged types. In pressNumber the edited marker requires marksEditedQuestions. The point window doesn't create the Label24 widget at all.

Tests should pin these behaviours. A default-constructed session behaves exactly as today: same void caption, same empty-answer text, and the edited marker appears. With point options, the edited marker stays empty for rows with ecount ≠ 0. The type label stays "主\n观" for tagged types. Toggling void twice returns the caption to the options' voidCaption. Checking an empty answer reports the options' emptyAnswerText.